A PDF made from a scanned page whose image carries no resolution is taken as 72 dpi. A letter-size scan of 2550 by 3300 pixels therefore becomes a page of about 35 by 46 inches. OCR renders it at 300 dpi, so it asks for a huge image: it is either refused as if it were a bomb or shrunk and read poorly. Such files are common output from scanners and phone apps. They should be read at the scan's own pixels, and OCR should be told a sensible resolution. The rendering should also be held to a smaller pixel ceiling than it is today.

Today `ReadScannedPage` renders every page without a text layer at a fixed `kScanDpi` of 300. Only when the page would pass `kMostScanPixels` (64 MiB of pixels) does it scale the dpi down by the square root of the excess. That scaled dpi is also what OCR is told. For a page of 35.4 by 45.8 inches, 300 dpi asks for more than a hundred million pixels. Rendering is accounted against the memory budget, so the page is probably refused or downscaled. Even when it renders, the pixels are invented by upsampling a 2550-pixel image, and OCR is given a resolution that has nothing to do with the text's real size.

The page's point size is the wrong guide for a scan. The right guide is the image drawn on it. I want to find the pixel size of the images in the file and render at a dpi that reproduces the largest image whose shape matches the page. That image is the scan covering the whole page. Its width divided by the page width in inches gives the dpi.

Poppler's cpp API doesn't hand me image dictionaries. But an image is a stream, and a stream's dictionary can never sit in a compressed object stream. So a plain search of the raw bytes for `/Subtype/Image` and `/Subtype /Image` finds them. I bound the dictionary by the nearest `<<` before and `>>` after, then read `/Width` and `/Height` as plain integers.

This is a heuristic and I accept its gaps. A nested `/DecodeParms << >>` can cut the dictionary short. Other whitespace in the key is missed. When that happens the page falls back to 300 dpi, which is what happens now. I cap the search at 10000 images and treat numbers past 1e6 as unreadable.

The search runs once, lazily, on the first page that actually goes to OCR. Text-only PDFs pay nothing for it. The result is held in an optional in `PdfToText` and passed down to each scanned page.

For matching, the image's aspect ratio must be within 2% of the page's. A zero-sized box falls back to the default. The chosen dpi is clamped to 50–600 so a thumbnail or a monstrous image can't push the rendering to extremes. I also lower the pixel ceiling to 36 MiB, roughly 5000 by 7000. Once the render resolution follows the image, there's no reason to allow 64 MiB per page.

What OCR is told needs separate thought. On a page of ordinary paper size, the render dpi is honest. On a page larger than 20 inches in its longer side, the size comes from an image with no resolution. There the render dpi is an artefact, so I tell OCR the usual 300 dpi, which matches what a scan at that pixel count most likely was.

The test should build the case directly. It renders a letter page at 300 dpi into a 2550-pixel-wide image and marks it 72 dpi. It embeds that image in a PDF and checks that the file stays small, under 140000 bytes. Then it checks that extraction in `--mode 2` gives the address text with no error output and status 0. That pins both the dpi choice and the absence of a memory refusal. The existing mixed text-and-scan tests should still pass at 300 dpi.